Closed captions in movies can be turned on and off from View > Show Closed Captioning, but nothing checks in the running program that the caption text really appears over the picture. Nothing checks either that it is off by default or that it goes away again when turned off. I want an on-screen check. It should use a movie with a real caption track, played to a point inside a caption. It should confirm the captions are off at first, are drawn when turned on and leave the picture as it was when turned off. It should keep a screenshot to look at.

The player window display tests already drive the real program under X. They start it on a movie, wait on the window status it reports and press keys or click with fake input. The chapter test that sits just before the new one works this way. Captions have no such coverage. I want one test that goes through the whole path: a movie with a closed-caption track, the preference toggled, and the pixels on screen.

For the movie I use a caption-track movie built with the ffmpeg command line, through a shared helper, makeCaptionTrackMovie. The test file pulls it in with a new include of caption_fixtures.h. The caption list is one text, "HELLO CAPTIONS", starting at 1.0 s, and an empty entry at 3.5 s that ends it. That gives a clear window to stop in. The test skips cleanly when there is no DISPLAY, when the program is not built, or when ffmpeg is missing, as the neighbouring tests do. It also stops early if libXtst cannot be loaded.

To reach the caption I click the middle of the picture and wait for movieViewFocused. Then I press space, wait for currentTime to reach 1.6, and press space again. The movieRect in the status is bottom-up, so the top edge for X is the screen height minus y plus h. Stopping is never exact, so I wait for rate to be 0 and read the time. I only require it to lie between 1.3 and 3.2. Anything in that range is inside the first caption, and the last assertion says so if it fails.

For turning captions on and off I send a performAction request with toggleClosedCaption: through MVPRequestServer. I do not hunt for the View menu item with fake clicks. Menu positions depend on the window manager, and the action is probably what the menu item sends anyway. I wait on closedCaptionsVisible after each toggle rather than sleeping blindly. Before the first toggle I assert that closedCaptionsVisible is false, since captions should be off unless the preference turns them on.

I check two things, because either one alone can lie. The shownTexts list in the window status must be empty at first and while off, and exactly "HELLO CAPTIONS" while on. That pins the text itself. But a status can claim a caption while nothing is drawn. So I also grab the picture area from the root window after a short settle of 0.6 s. I count differing pixels against the caption-less grab. With captions on, more than 200 pixels must differ, which a line of text easily exceeds. Once turned off, fewer than 20 may differ, which leaves room for small redraw noise. The "with" image is also written as player_captions.png under the test binary directory, so a person can see what was drawn.

The XImages are destroyed and the display closed at the end. Two undecodable-format tests and a composition recent-items test are going in alongside this, but they do not touch this file. What I still need to confirm is that the window status really carries closedCaptionsVisible and shownTexts. I also need to confirm that the toggleClosedCaption: action is reachable through performAction in the running program, and that the helper's header is on the test include path.